Saving a full sheet as text and opening a column-major sheet file are both slow. Every one of the 400 cells in every line is handled through the cursor, which costs more than the reads and writes themselves. Both should get faster, but the files must not change at all. A saved file has to keep the same bytes and quoting as today, including signs, tabs, punctuation and characters outside the BMP. Opening a file and saving it again in column-major layout must give back exactly the bytes that were opened, and the cells must come back the same.

Today `sheetText` walks the data area with `walkDataArea`. Before each cell it moves the sheet's cursor with `setRow`/`setCol` and reads `cells.text()`. `appendItem` then appends to a `QString`. That string was reserved from a guess based on `TypicalCellLength`, so longer cells make it grow again. `needsQuotes` tests each character against four values. On the reading side, `ItemReader::next` copies every unquoted item into a fresh `QString` with `toString()`. A column-major file repeats the same steady reading many times down a column, so most of those copies are identical.

The cursor is the main cost. Moving it per cell, probably with observer work behind it, is heavier than touching the text. For saving I read by position through the read-only `cell(row, col)`. The walk becomes a plain row/column visitor that does not touch `SheetCells` at all. I keep `CursorReturn`, since the rest of `sheetText` may still use the cursor. For loading I need a way to write a cell by position, with the same range check and `m_cellChanged` notification as `setText`. It should be documented as meant only for whole-area walks, so that ordinary programs keep going through the cursor. The column-major loader then has to switch to it, and I still need to check that loader.

For the buffer, I run the walk twice. The first pass adds up an upper bound: twice the cell's length plus three per cell (worst case every character is a doubled quote, plus two quotes and a comma), and two per line for CRLF. The second pass writes straight into an uninitialised string through a `QChar*`. Because the bound is an overestimate, the string must be cut to the real written length at the end. Otherwise uninitialised characters end up in the file. I prefer this to a better `reserve` guess, because a guess can always be beaten by long cells. In `needsQuotes` and `isSeparator`, a first test `ch <= ','` quickly passes over digits and most letters. In the reader, I keep the last unquoted item. When the next plain slice is equal to it, I hand out the shared string rather than building a new one. A quoted item does not need to replace it.

The edge cases are about the fast path giving the same answers. Several characters lie below the comma but are not separators: tab, `+`, `#`, `!`, `*`. Those must still come out unquoted. Surrogate pairs are above the comma, so they are copied as they are, and quoted only when the rest of the cell needs it, as with a comma. The shared last item must not leak across a quoted item that sits between repeats, or across an empty item. A cell like `55` must not match `5`.

Tests should pin these down. Save-text cases cover signs, tab and symbols, plus a non-BMP character with and without a comma. An item-reader case covers repeats with a quoted one and an empty one between them. A file round trip (an empty sheet, 400 rows of alternating steady readings, and scattered repeats with quotes, CRLF and Japanese) checks that opening and saving again gives identical UTF-8 bytes and the same filled cells.